The query code that asks the plugin for history records by receive-file message has to draw its request serial numbers through the whole command processor. That ties store queries to the command handlers. These queries should get serial numbers from the lower-level host channel, which now owns the counter, so they stop depending on the command layer.

StoreQueries::QueryHistoryRecordByReceiveFileMsg currently includes the command-processor header and calls ImAdapterCmd::Instance().NextSno() to get jsSno. The serial-number counter, the message queues and the reply builders are moving out of ImAdapterCmd into HostChannel in the boundary layer. ImAdapterCmd keeps a forwarding NextSno() that calls channel_.NextSno(), so the old call would still work. Keeping it, though, leaves the store code tied to the service-layer command processor just to get a number. I'll include HostChannel.h in place of ImAdapterCmd.h and call HostChannel::Instance().NextSno() directly. PluginRequester::Send gets the same switch.

ImAdapterCmd binds channel_ to HostChannel::Instance(), so there is still exactly one counter. Numbers drawn here and through PluginRequester come from the same sequence, and requests should not collide on sno. Whether this file uses anything else from ImAdapterCmd.h still needs a look before I drop that include. A test should check that successive NextSno calls, made through either entry point, keep advancing one shared sequence.